The disk interface reports failures in three different ways. NewFile gives a bool plus a separate errorString(). CreateNew gives a null pointer plus a QString* out-parameter. Rename gives a bool plus an out-parameter. Callers and the test double keep copying error texts between these channels by hand, which makes it easy to lose the system's message that users see. Failures that carry a reason should come back in one uniform shape that holds that reason.

Today NewFile::Write and Close return bool, and the caller has to ask errorString() afterwards. CreateNew returns null and fills a QString* when it has one. Rename returns false and fills the same kind of pointer. Every layer has to remember to carry the text across. The fault-injecting file keeps its own error_ copy, ReplacingFile keeps error_, and RealNewFile reads it from QFile. I want Write, Close and Rename to return the project's Status from core/status.h. I want CreateNew to return Result<std::unique_ptr<NewFile>>, so the reason always travels with the failure. Once that holds, the errorString() virtual and the out-parameters can go. The calls that give no reason, MakeFolder and Remove, stay plain bools, and the class comment should say so.

Every implementer has to change together. RealFileSystem has to wrap the QFile and std::error_code texts. The faulty test disk has to return Failure with its no-space and permission texts, and the real disk's Status passes through it unchanged. ReplacingFile::Open, Write and Commit should return Status too. One case needs care there: Open retries names, so it has to keep the last CreateNew failure and not an empty one. On a failed rename, Commit still removes the part file and clears part_name_. Tests should check that a full disk, a read-only disk and a refused rename target each surface their exact text through Commit or Open, not just false.